The editor has no way to understand the code across files. A user cannot jump to where a name is defined, step back afterwards, or list where a name is used, across open pages, included files and project modules. Clicking a compiler error that names an included file, written the way its Include line wrote it, often opens nothing. Both should find files the same way, as F8 does.

Today the Workbench constructor registers build rows with build_, errorPanel_, project_ and insertFile_, and language rows with outline_, contextList_, help_, wordCheck_ and view_. Nothing in that set knows about symbols. ErrorPanel::pageFor looks for a name only among the open pages, then under the error's folder and the MapBasic folder. It gives up early when the name leaves its folder. So an include path that goes up a level, or one found through the MBInclude setting, is never opened. The window now holds a single CodeIntelligence member, code_, which bundles the index keeper and the navigator. I wire it in here, at the composition root.

I pass code_.navigator() to the language rows for Go To Definition and Back. The build rows get a lambda that calls walkReferences(forward), so stepping through references probably shares the keys that step through errors. errorPanel_.resolveInclude delegates to keeper().resolveInclude, so error clicks and F8 go through one resolver. I don't build a second search inside the panel. The keeper cannot resolve until it knows the environment and the MapBasic folder. In start(), I call code_.setSurroundings(environment, ...) right after project_ gets its environment. I give it a lambda over build_.mapBasicFolder() rather than a fixed path, so a later settings change is still picked up. Tests should pin these cases: an error naming "..\inc\x.def" opens the file, a name found only through MBInclude opens it, and an unresolvable name still returns -1.